Several account-set and outlet procedures report the wrong outcome. Deleting an account set whose id is missing or no longer in the catalogue returns success, so the command line says nothing was wrong. Outlet numbers typed with leading zeros or a plus sign ("0123", "+10") are not matched to the existing outlet. Adding can create a second outlet with the same number, and editing or deleting misses the outlet. Deleting an unknown outlet also returns success. In addition, an account-set creation that dies before it is registered leaves files behind, and these should be recognisable and cleaned up.

Today hz_DeleteZt returns 0 both when @ztid is absent and when the SELECT on SyshzZt finds no row, and the comment calls that "already gone". So the CLI cannot tell a deletion from a no-op, and the accountset-delete test expects exit code 0 for an id that no longer exists. I want both cases to return -2, meaning "not in the catalogue". The CLI should then refuse with a message naming the SYSID and leave the list unchanged. The CLI's mapping of -2 to that message still needs a look.

For outlets, outletExists compares only the stored idkey text with the trimmed typed text. "123" and "0123" are the same outlet number, but the current query treats them as different. hz_InsertNet's duplicate check lets "0010" through next to "10", and hz_ModiNet and hz_deleteNet update or check by the typed text, which misses the row. I plan to replace the boolean check with a lookup that returns the stored key. The lookup matches the exact idkey, or matches idnum when outletNumber of the typed text is not null. Returning the stored key matters because the later statements (the UPDATE and the sales/stock reference check) key on idkey. If both an exact key and a numeric match exist, the exact one should win, so I order by "idkey = ?1" descending and take one row. Text that is not a number, such as "x", gives a null number, so only an exact match can hit.

I could instead normalise the typed text before every query. But idkey keeps the text as entered (the test name says outlets keep their text), so normalising the typed value would not match stored keys like "02". Resolving through the table avoids that. hz_InsertNet only needs "is there one". hz_ModiNet falls back to the typed text when nothing matches, so its UPDATE changes no row and it still returns -1 for "999". hz_deleteNet now resolves inside its transaction and returns -2 when no outlet matches. Its -1 for outlets still referenced by sales or stock stays, and the header comment should describe both codes.

hz_insertzt ties into a separate piece of work. Creation now writes a per-process marker next to a new database, so a later creation of the same name can tell whether a dead process left it half-made. Once hz_insertzt commits the catalogue row, the database is registered, so the marker has to go. I remove creationMarker(e.dataDir(), dbName, QCoreApplication::applicationPid()) after tx.commit(). That needs the QCoreApplication include. I remove it after the commit rather than before, because while the row is not committed the creation is still unfinished.

Edge cases: blanks around the number are already stripped by a.trimmed. A sign and zeros together ("+0010") depend on outletNumber parsing them, which the conformance tests should confirm. After a successful delete of "+02", a second delete of "2" must give -2.

The tests should pin down these cases. Inserting "0010", "+10", "+0010", " 010 " and "0123" returns -2. Modifying "+0123" updates outlet 123 and returns 0. Deleting "0123" returns -1 while sales refer to it. Deleting "999" and "x" returns -2, and the outlet count is unchanged afterwards. "+02" deletes outlet 2, and a repeat then returns -2. On the CLI side, deleting a removed id or an unknown large id exits 1 with the stated message, and the account-set listing is identical afterwards.